Tests cannot get past dialogs the program opens modally on its own, such as the disclaimer at start. Each one blocks in its modal loop until a person closes it. Tests need a way to answer chosen dialogs by name without showing them, while every other dialog still runs as usual.

Today TForm::ShowModal is inline and simply returns exec(), so any dialog shown modally runs its own event loop. A test that reaches the start-up disclaimer, or any of the notice windows opened by a button, hangs there. The message boxes already go through a replaceable service with a scripted test version. I want the same seam for forms. I'll declare a ModalService interface with ShowModal(TForm&), and a SetModalService setter that returns the previous service and takes nullptr to mean the real one. ShowModal moves out of line and asks the installed service, falling back to exec().

I am routing this through ShowModal rather than overriding exec, because exec is still the real loop that a service falls back to; hooking exec would recurse. On the test side, a scripted version installs itself in its constructor and restores the previous service in its destructor. It answers dialogs by objectName and defers the rest to the previous service or exec(). A test should pin down that an answered dialog returns its scripted result and is recorded in order, that an unnamed one still runs normally, and that nesting restores correctly.